When a machine reports no asset number and an empty identification text, the audit file is not named from the ID1 machine serial. Such dumps should still get a usable, distinct name built from the ID1 serial and the timestamp, like every other machine.

Today serialNumber always runs its input through field with a width of twice the input length. For an empty input that width is zero, so the result is probably an empty name part. Because it returns an ordinary byte array, nothing tells the caller that no serial was given, and the naming code probably has no reason to fall back to the ID1 serial. I plan to have serialNumber return the existing NoSerial value early when its input is empty, rather than have each caller check for emptiness. That keeps the decision in one place, and callers can compare against NoSerial. I still need to check that the naming code in machineNamed handles that value by choosing the ID1 serial.

The new test row in machineNamed_data has no asset number, an empty identification text, an ID1 line whose serial is QUVO-NO-IDENT, and a DXS line. It should pin the name to QUVO-NO-IDENT_20261207-0905.dex. The existing rows, including the long Japanese one, must still give the same names as before.